A layout of many short records spends more time telling the progress handler than doing the work. The handler is asked at every record filtered, grouped and built, and at every band and slice placed. The handler should still hear each page count as it is reached, and cancelling should still stop the layout promptly, but it should not be asked several times per record.

Today placeBand and placeSlices call r.stopRequested() at each band and each slice. applyFilter and buildInstances do the same once per record, and sortAndGroup once per record at each sort level. Each call goes to the main renderer's progress() with the layout page count, so a report of one-line records calls the handler some four times per record. I'll add a cheaper check for these short steps. It asks the handler only when the pages told (the larger of the placed pages and m_measuredPages) differ from the count last told, or once every QuietSteps steps. In between it returns the main renderer's cancelled flags. stopRequested has to record m_toldPages and reset m_quietSteps when it asks, and forgetLayout resets both.

I'm not just thinning stopRequested itself, because output and drawing go through it and need their own counts. The pacing belongs to the layout steps only, so it applies when m_inLayout is set. Sub-renderers have to use the main renderer's counters. In the paging code both checks switch to the new one.

A test should lay out a few thousand short records with more than 40 pages. It should check three things: the counts heard stay sorted, every count below the final page count is heard, and the handler is called fewer than half as many times as there are records.